The two version-check warnings, warn_unless_version_text_is_312 and warn_unless_hex_version_is_312, promise never to throw. That promise is stronger than they can keep, because they call into Python's warning machinery. Their declared contract should match what they can actually guarantee, so that callers reason about failure correctly.

Both functions are marked noexcept in the header and in the definition. The text check returns true when the running version begins with "3.12". The hex check returns true when the major and minor bytes are 3 and 12. Otherwise each issues a warning and returns whether that call returned 0, leaving a Python exception set when the filters turn the warning into an error. A warning goes through user-configurable filters and display hooks, so it can run arbitrary code. If anything under it ever raises a C++ exception, noexcept turns that into std::terminate instead of letting it reach the caller. That is probably also why ModuleOnce::execute is losing noexcept at the same time: these checks likely run inside its steps.

I drop noexcept from the declaration and the definition together, since they must agree. I keep the signatures, the bool result and the exception-set contract unchanged, so callers need no other edit. A test should pin that both functions return true without warning for a 3.12 runtime. It should also check that both return false with an exception set when warnings are turned into errors for another version. A static check that noexcept(...) is now false on each would keep the promise from creeping back.